Opening a table is slower than it needs to be. Every open probes the file system to resolve the database folder case-insensitively, even when the name already matches the folder exactly. Opening should look at the table's file once when the name is spelled right, and fall back to case-insensitive resolution only when it is not.

Today ResolveDatabaseFolder does several things in one step. It trims the name, asks FindDatabase, and maps an alias to its path. Then it checks QFileInfo::exists and calls os::resolvePath when the folder is missing. So every caller pays for the existence check, and for the resolution when that fails, even a caller that wants to try the literal spelling first. The new table opening path spells the file path from the folder exactly as named, identifies the file once, and resolves only if that fails. To do that it needs the folder without any file-system work. I'll split the function. DatabaseFolderAsNamed returns the database directory, the alias path, or the name itself. ResolveDatabaseFolder keeps its old behaviour on top of it.

I'd rather split it than add a flag parameter, since the two callers want clearly different things. One edge case needs care: an empty or whitespace-only name. Before, that returned an empty QString early. Now the wrapper gets an empty folder from DatabaseFolderAsNamed, so it has to test isEmpty before exists/resolvePath to keep returning empty. The header needs the new declaration. Tests should pin four cases. An empty name still gives an empty folder. An alias and a registered database give the same result through both functions. A miscased existing folder is resolved only by ResolveDatabaseFolder.